Long level messages on the game screen can run past the board. A single very long word spills outside the message area sideways, and many lines keep drawing down into the status bar. Messages should stay inside the board area so the status bar stays readable.

Right now `GameScreen::DrawMessage` starts at y = 210 and draws every line that `MessageLines` returns, each centred across 640 pixels. It steps down by `font->TextHeight(nullptr)` and never checks the bottom. Wrapping keeps normal text within `kMessageWidth`. A word longer than that width probably comes back as its own line that is still too wide. Nothing stops a long message from reaching y = 440, where the status bar begins. I'll do two things. First, run each wrapped line through `font->FitText` at `kMessageWidth` so an overlong word ends in an ellipsis. Second, stop the loop once `y + lineHeight` would pass 440, which drops the lines that don't fit rather than squeezing them.

I'll also open a `TextPlaceScope` over the column from `(640 - kMessageWidth) / 2` to 440, labelled "level message". I need to check what that scope enforces or records. Tests should cover three cases: a long single word ends in an ellipsis and stays within `kMessageWidth`; a many-line message never draws a line past 440; a short message looks the same as before.